Each pass of the smoothing tester spends too long on large patches. It rebuilds the ring from scratch on every call, and the patch-normal recompute stalls on scattered writes. The tester should run faster per call and produce exactly the same normals and results.

RecomputePatchNormals walks m_gridRecords in blocks of four. For each record it computes the across vectors from the ring cell and writes the normal to normals[record.vertex]. Those vertex indices follow the walk's order, not memory order, so the writes land all over the array and most of them miss cache. I won't re-sort the records by vertex, because the ring walk defines the order. Instead I'll issue write prefetches kAhead (16) records in front of the current block. The guard k + kAhead + 4 <= count keeps every prefetched index inside the record array. The tail after the blocked loop needs no prefetch.

In Tester, the branch that doesn't restore corner cells currently calls BuildRing(face) every time. I'll call RefreshRing(face) there instead. I still need to confirm that it handles a changed face the same way BuildRing does. Separately, MeshChange::Find becomes a wrapper over a new EntryAt(slot, vertex), so a caller that already holds the undo slot can skip reloading it.

Tests should check that normals are bit-identical with the old path for record counts below 20, for counts that aren't a multiple of four, and across consecutive Tester calls on different faces.